The own-origin request path fuzzer only checks loose properties of the decoded path. It does not check the exact decoding. It should compare against an independent statement of the rule, including replacing invalid UTF-8 and NUL with U+FFFD. The repair logic in the permissions fuzzer should be shared rather than private to that one target.

The permissions fuzzer keeps its own `repaired` helper in an anonymous namespace. It walks the input with `fuzz::utf8_sequence_length` and emits U+FFFD for each byte that starts no well-formed sequence, and it checks `with_replacement_characters` against that result. The request-path fuzzer needs the same repair with one difference: NUL must also become U+FFFD. Copying the helper a second time would let the two versions drift apart. So I am moving it into the fuzz support header next to `is_utf8` as `with_replacements`. It takes an option for NUL and defaults to keeping it, so the permissions target keeps its current meaning and just calls the shared function.

For the path fuzzer I will write `expected_path` to spell out the rule. It drops one trailing "/" and decodes only a "%" followed by two hex digits. It then repairs the bytes with NUL replaced, maps an empty result to "index.html", and otherwise drops one leading "/". The fuzz check then compares `decode_request_path` against it exactly.

One edge case is a "%" whose two hex digits run to the end of the input. My bound `i + 2 < encoded.size()` admits that case, so it decodes.

Any NUL in the input, whether raw or decoded from a percent sequence, must come out as U+FFFD.

The content-type fuzzer should decode its path first as well, so its suffix checks run on the decoded form.